When the group words are cleared, phrase grouping falls back on the templates in each group line. Nothing currently checks that every template, once expanded, is recognised as belonging to its own group, or to an earlier group that shares the word, in every supported language. A template that drifts into a later group would misfile phrases without notice. That guarantee needs a test across all languages.

Today the suite has everyGroupWordFindsItsGroup, which runs per language, and withoutGroupWordsTheTemplatesGroup, which clears questionWords, comparisonWords, buyingWords and prepositionWords and checks one hand-picked phrase lands in "Comparisons". That covers one case, not the whole set of templates. The claim I want to hold is broader. With group words gone, every template line in questions, comparisons, buying and prepositions, expanded, should be grouped by PhraseGrouper::GroupOf as its own group or an earlier one. An earlier one is fine because lines can share a word and the first match wins. So the check is got <= group, relying on PhraseGroup ordering Q, C, B, P. I reuse everyGroupWordFindsItsGroup_data for the language rows rather than keeping a second list.

To expand a template I replace the '~' placeholder with a nonsense token, "qqq", so no real word accidentally pulls the phrase elsewhere. I clear the same four word lists as the existing test and build one grouper per language. The failure message should name the asked phrase and the group it fell into via PhraseGroupName, so a bad template is easy to find. The edge case is a template in a later group that matches an earlier line. That is allowed and the test tolerates it. If any language's templates fail, the fix probably belongs in that language's word lists. That still needs a look once the test runs.